Failures caught in several places today disappear without a word: a message handler swallows its exception, and the top-level catch in main has its own clumsy copy of the report. Any caught failure should produce one line for the operator that says where it happened and what it was. Reporting it must never throw.

Right now the only helper in this file is ShowMessage, which writes a GBK line to the console. Each catch site has to build its own report. Main keeps a `why` string, copies `e.what()` under a nested try, then converts and shows it under another try. The receive thread's decoder catch simply drops the failure. I want one function that any catch block can call. It takes a short GBK label for where the failure happened, rethrows the current exception with a bare `throw`, and takes the message from std::exception after Utf8ToGbk converts it. For anything that is not a std::exception it uses "未知异常".

It is noexcept, so every step sits inside an outer try: building the string, converting it, and ShowMessage itself. If even that fails, nothing is written. The inner catch (...) keeps the default text. Callers must call it only while an exception is being handled, because a bare throw with no active exception would reach terminate. The header comment should say so. Main, the decoder lambda, and the Guarded sites probably switch to it with their own labels. A test should pin down the "where: what" line for a std::exception and the fallback text for a thrown non-exception.